The board-path tests take three separate cases to show three small facts: a simulated root prefixes paths, a trailing slash on the root is not doubled, and with no root set paths come back unchanged. The suite is being trimmed everywhere to fewer, denser tests, and this file should go the same way without losing any of those checks.

Today UnitRootLeavesPathsAlone unsets HDEXT_BOARD_ROOT, reloads the root, and checks that simulated() is false and that path() returns "/userdata/wifi.ini" and a sysfs path as given. SimulatedRootPrefixesEveryPath uses a TempBoardRoot and checks that two paths gain its dir() as a prefix. TrailingSlashOfRootIsNotDoubled sets the root to "/tmp/some-board///" and expects "/etc/uuidList" to get exactly one separator. The same trimming is happening across the other test files, where tests that overlap are folded together or dropped.

I fold all three into one test, RootPrefixesEveryPathOnceAndNoRootIsAUnit. First, inside a nested scope, a TempBoardRoot checks that simulated() is true and that the wifi.ini path is prefixed. When that scope closes, the helper probably restores the environment and reloads the root. Then the trailing-slash setenv runs as it does now. The order matters. The TempBoardRoot has to go out of scope before the manual setenv, or its cleanup could overwrite that setting. The no-root check should come last, after unsetenv and reload_root, so that no stale root leaks into later tests. I need to confirm that the tail of the test still does that unset step.